Several test files each carry their own copy of the same helpers. There is a polling loop that waits until a condition holds or a time limit passes, and a routine that writes a small one-quarter-note song. The copies have already started to drift apart: they poll at different intervals and one has a default time limit while another does not. Each fix has to be made in several places. These helpers should be defined once, shared by the tests that need them, and behave the same in every test.

In this port-playback test file, `RunUntil` is a local helper built on `std::function`. It polls `done()` every 2 ms and gives up after 3000 ms unless the caller passes another limit. Two tests use it. One waits for the note at tick 480 to show up in the receiver's bytes. The other waits up to 5000 ms for the program's JACK output port to be released. The live-synth test has its own static `WaitUntil` that polls every 10 ms and has no default limit, and it also writes its quarter-note song inline. The helpers are the same idea, copied and drifted.

I am putting one `WaitUntil` in the shared tiny-song-files test header, next to the other composition-folder helpers. It uses `steady_clock`, polls every 5 ms and keeps a 3000 ms default, so both call sites here behave as before apart from the polling interval. The header already includes `support/test_support.h`, so this file can include the shared header in place of that one and still get `JackPorts` and the rest. Only `<functional>` can go from this file. I considered a separate small header just for waiting, but the shared test header already groups these utilities and the other test files are being pointed at it as well.

This file also has to qualify the calls as `testing::WaitUntil`. The call with the 5000 ms limit should be rewrapped if it runs long. The live-synth test drops its copy and uses the shared song writer. The tests should behave as before. The port-release wait still needs its 5000 ms, and the tick-480 note check still needs to find its bytes within the default limit. It is worth a check that 5 ms polling keeps none of these tests from finishing on time.